Disk reads and writes go through the Linux page cache today. A migration that copies a whole disk fills the cache with data nobody will read again. That pushes out pages the running system needs, and the copy ends up measuring the cache instead of the disk. Block devices should be read and written past the cache. A device that will not allow this should keep working through the cache as before. Callers that pass ordinary, unaligned buffers, such as the partition-table code reading single sectors, must keep working unchanged.

Right now `SystemKernelIo::Open` opens the path with the mode's flags plus `O_CLOEXEC | O_NONBLOCK` and returns the descriptor or `-errno`. `ReadAt` and `WriteAt` are plain `pread` and `pwrite` on whatever buffer they are given. Nothing keeps a disk's data out of the page cache, so a full-disk copy streams every block through memory the rest of the system is using.

I want `O_DIRECT` on disk descriptors, but only on block devices and only where the kernel accepts it. Adding it to the `open` flags would make the open itself fail on a device that refuses direct I/O. It would also apply to non-device paths. So after a successful open I `fstat` the descriptor. If `S_ISBLK` holds, I add `O_DIRECT` with `fcntl(F_SETFL)` and ignore the result. A refused `F_SETFL` simply leaves the descriptor cached, which is the fallback I want. Regular files never get the flag, so anything that opens one keeps the old behaviour.

Direct I/O puts alignment rules on the memory as well as the offset and length. Offset and length are already handled further up: `LinuxPlatform::Transfer` rejects a position or size that is not a multiple of `kSectorSize`. The memory is the new problem. Buffers from callers like the partition-table code are ordinary allocations and will not be page aligned. Rather than change every caller, I copy through a page-aligned bounce buffer only when it is needed. I use 4096 as the alignment because a page covers every logical block size. `std::aligned_alloc` needs the size to be a multiple of the alignment, so I round the allocation up. A small RAII class frees the buffer on every return path. If allocation fails, the transfer returns `-ENOMEM`.

The check tests the buffer's address first and asks `fcntl(F_GETFL)` for `O_DIRECT` only when the address is unaligned. Aligned transfers, which should be the bulk of a copy, therefore pay no extra system call and no copy. On a read I copy back only the bytes actually transferred, and nothing when `pread` returns zero or an error. On a write I copy the caller's data in first. In both cases the return expression reads `errno` before the bounce buffer's destructor runs, and `free` happens after. The bounce buffer is local to each call. That matters because `Transfer` is also changing to run `Read` and `Write` outside `mutex_`, so reads of one disk overlap writes of another, and the kernel interface has to be usable from several threads. I need `<sys/stat.h>`, `<cstdint>` and `<cstring>`. `fcntl` should already be available through the header that provides `open`, but that is worth confirming.

I also need to consider the places that open a disk and then rely on cached behaviour. Any other code that reads through these descriptors with odd-sized or odd-offset requests would now get `EINVAL` on a direct descriptor. That probably needs a look beyond the `Transfer` path.

A test should pin down four things. A regular file opened through `Open` does not gain `O_DIRECT`. An unaligned buffer on a direct descriptor reads back exactly the bytes on disk and writes exactly what was given. A short or zero-length read copies nothing past what was transferred. An aligned buffer goes straight through. A loop device is probably the practical way to get a real block device with `O_DIRECT` for the direct-path cases.